Checking a large file in which every ticket is faulty is far slower than checking a clean one. The time seems to grow with the number of errors times the size of the file, not with the size alone. A faulty tip also ends the reading of its ticket, although the rest of that ticket could still be read and judged. Such files should cost about as much as a single pass over their bytes. The errors kept should stay the same and in file order. Callers that want the collected errors should also be able to take them over without copying the whole list.

Today every deviation is thrown from deep inside the checks. The fail helpers (failAt, failInContent, failWithoutPlace, failTag and the number-list ones such as failWhereDigitExpected) are all [[noreturn]] and throw a Failure built inside them. Its hint is a std::string that the caller built and passed down. Once an error has been kept, decideContentEnd calls storedOffset for the content end. storedOffset builds a fresh TextPlaces over the checked bytes and walks it to one offset. That is one full pass over the file per content error, so a file with a thousand faulty tickets makes a thousand passes. This is the quadratic part.

For the places, I give decideContentEnd a TextPlaces that the caller owns. resultsOf already builds one TextPlaces for the error places and walks it in increasing order. I make a second one, contentEnds, as a copy of it, and pass both to errorOf. The content ends also come in increasing order, so each cursor makes one pass. I keep two cursors and not one because an error's place and its content end interleave with the next error's place, so a single cursor would have to step back. Caching inside storedOffset would also work, but it hides state in a const function. Passing the cursor in shows the order that is needed. With that, decideContentEnd no longer touches members it changes, and it can become const. storedOffset goes away.

For the unwinding, I turn the fail helpers into functions that return a Failure: failureAt, contentFailure, failureWithoutPlace and tagFailure. Call sites then write "throw contentFailure(...)", so the exception is the object itself and no hint string is left alive in the frames it leaves. failTag stays, out of line and throwing tagFailure, so that the inline tag expectations stay small. The content checks for number lists, toto and torwette go further. numberListFailure, totoTextFailure and torwetteTextFailure return std::optional<Failure>, and nullopt means the content is fine. I could have kept throwing and caught the throw in the ticket loop. But that still pays one unwinding per error, and the state needed to read on would be lost. With a returned failure, the caller decides whether to throw or to keep the error and carry on.

That decision belongs to a new judgeTicketContent, which takes a callable that yields the optional failure, and to keepForTicket. Two flags carry the state. ticketGoesOn says that a faulty tip's content is kept and the ticket read on. ticketFailed says that the ticket being read already has its error. This probably means one error per ticket from this path, so I need to check how keep and maxErrors interact with it. The existing collecting() rule, memoryInput && maxErrors != 1, must still decide whether any of this applies. With maxErrors equal to one, or a streamed input, the first failure should still stop the check as before.

I also add a public takeErrors that moves errorList out. The comment says that errors() then no longer shows the moved errors, and result() is untouched. The other check functions that used to throw need a look, so that every former fail* call now throws the returned value. A returned Failure left unthrown would silently accept faulty input.

Tests should pin down a few things. A file with many faulty tickets must give the same errors, codes, lines and columns as before, in file order. The content-end cases must still be decided right when several of them appear in one file: a CDATA section, a comment, or another tag after a complete value. A ticket with a faulty tip must be read to its end, with the later tickets still checked, and maxErrors must still cap what is kept while errorsFound counts the rest. After takeErrors, errors() must be empty. A timing check on a large all-faulty file would guard against the quadratic cost coming back.